The fault tests can fail a flush or cut a save off after a step, but they cannot make taking a file's lock come back with an error. That error path, on POSIX systems, goes untested. Tests should be able to force a lock error, and the header comment should explain that they can.

This header declares the seams in engine::filebytes::seams. The programs link seams.cpp, which passes the system's answer through and does nothing at a step. The fault tests link tests/helpers/faultseams.cpp in its place. Its comment says the lock result is a seam, but the only faults it lists are a flush that fails after the data was accepted and a save cut off after a step. Nothing in it says a lock can be made to fail. So the path where acquiring the file's lock errors is probably never exercised.

I'll have the test definitions answer a lock with an error, and I'll update the comment to match. It should say the lock is a file's lock on POSIX systems and list lock errors among the injected faults. The lock seam already exists, so faultseams.cpp needs an error mode for it, probably with a way for a test to arm it. I should check how the lock code handles a returned error. A test should force the lock to fail and confirm that the save or read reports the failure cleanly and leaves the file intact.